Wherever a module description is built or passed around, the local variable or parameter holding the ModuleSpec is named `spec`. That reads as if it were the type, and it says nothing about what the value is. It should be called `song`, the same way everywhere. This is a naming-only change, and no behaviour may change.

In this helper, NamedSpec builds a ModuleSpec from ThreeOrderSong, sets a title with an embedded NUL and a byte of 0x82, sets three instruments, and returns it. The variable is called `spec`. The same name shows up in the writer functions such as WriteMod, PatternCount and PatternOrEmpty, and in the other tests and the render benchmark. A reader has to recall that `spec` means a whole song description: orders, patterns, instruments and title. Renaming it to `song` makes the code read the way the data is used.

Nothing else in the function changes. The title string keeps its explicit length of 11, so the NUL and the hidden tail are kept. I also rename the other places that use `spec`, so the project stays consistent. The function name NamedSpec stays as it is, because callers probably use it. The existing tests should pass unchanged. No new test is needed, since this is a rename only.